When many files fail to open, the single message listing them uses a stock message box, and the scrollable list inside it is not guaranteed to be visible at a usable height, because the box sizes itself. The list should always show and be at least about a dozen lines tall. It should scroll, fit on screen and offer one button.

The way a save dialog reports the chosen file type, and the route the "replace existing file?" confirmations take, are also scattered and awkward to check in tests. File types should be identified without matching their display text, and every confirmation should go through the single messaging channel.

Today the test for several bad files builds the summary with crearCajaDeMensaje, which returns a QMessageBox holding a read-only QPlainTextEdit named txtLineas. The test checks that the edit is read-only, that it has a scroll range, that the frame fits the available screen height, and that buttons() has one entry. None of that checks whether the list is actually visible or how tall it is. QMessageBox runs its own layout and sizing, so an extra widget placed inside it can end up squeezed. That fits the complaint that the list can come out too short to read.

I'd rather not fight QMessageBox's layout. I'll build the summary as a plain QDialog with crearCajaDeLista, so I control the layout and can give the text edit a minimum height in text lines. The test then asserts that the list is visible and at least 12 × fontMetrics().lineSpacing() tall. It keeps the scroll and screen-fit checks. A QDialog has no buttons(), so I count the QAbstractButton children and expect one. That also catches an extra stray button that a QDialogButtonBox might add.

The export destination in the Dialogos test double currently carries the selected filter as a QString. Tests either copy entries from Archivos::kFiltrosExportar or spell out "Documento PDF (*.pdf)" by hand, which ties them to display text that may be reworded or translated. I'll carry the index of the chosen filter in the list that was offered instead. CSV is 1 and KVTML is 0 in the export list, and PDF is 0 because the PDF export probably offers only that type. elNombreEscritoDecide already indexed kFiltrosExportar with an int, so it now just passes the int through. The data columns in exportarYVolverALeer and preguntaAntesDeReemplazar become int columns. On the production side the filter lists probably move into a shared file-types header; Editores would then build its open dialog from tipos::abrirListas rather than kFiltrosEditar. The real Dialogos implementation still needs a look, so that it maps the filter the user picked back to an index.

The replace confirmations are the other loose end. Editores owns a PreguntasModales, can have it swapped through ponerPreguntas, and the Dialogos double records preguntas and takes bool respuestas. I'll drop that separate path and send these questions through Mensajero, which already records the texts it shows. The answers become button indices, 0 for replace and 1 for keep, so a test pushes si ? 0 : 1. The Mensajero double needs preguntas and respuestas containers. The real Mensajero needs a question entry point that returns the chosen index.

The edge cases are the symlink case in enlaceNombraSuDestino, where the question text starts with the link name and its native-separator target, and the PDF route, which must ask the same way the list export does. Both should still ask exactly once. The question title must still equal the title of the destination request, and the file on disk must stay unchanged when the answer is no. Any other caller of ponerPreguntas or the old Preguntas header needs to be found and switched over.

The tests should therefore pin down several things. The summary list must be visible, at least twelve lines tall, scrollable, within the screen and carrying one button. The chosen type is passed by index and still decides the written format. Each overwrite or symlink prompt reaches mensajero_.preguntas once with the expected text and title, and the index answer decides whether the old contents survive.